When an output file cannot be created or finished, the error text names the file and says "could not create/write" twice. The atomic-write layer already reports the file and a readable cause, so this wrapper's extra prefix makes the message redundant and confusing. The error should read once, cleanly.

Today CriarArquivoSaida catches vexo::Exception from constructing TReplacementFile and throws EReportOutputError with its own "Não foi possível criar o arquivo \"…\"" prefix plus e.Message(). ConcluirArquivoSaida likewise prefixes NaoGravou(fileName). The write-file error messages appear to now carry the file name and a human cause themselves. The new test expects WriteFileAtomically to fail with "Não foi possível gravar o arquivo \"…\": a pasta \"…\" não existe.", so these prefixes duplicate the file name and the failure phrase. The mensagens report writer is dropping its matching wrapper for the same reason.

I keep the translation into EReportOutputError, because callers probably catch that type, but I pass e.Message() through unchanged. I add a short comment explaining why no prefix is added. The rethrow of EReportOutputError in ConcluirArquivoSaida stays as it is. fileName may become unused in these two functions, and NaoGravou may have no callers left, which still needs a look. A test should check that a failed create or commit produces exactly the lower layer's message with no doubled file name.